The mail message stream that wraps a message's content silently truncates 64-bit sizes and counts to their low 32 bits. Asking for a size of 4 GiB plus 10 bytes leaves a 10-byte content. A CopyTo count of exactly 2^32 copies nothing. A write that would run past 4 GiB is passed to the message as if it fit. These requests should be refused, or capped correctly, instead of being quietly cut. Otherwise callers lose or corrupt message content without seeing any error.

The message measures its content with a DWORD, but the IStream interface speaks in 64-bit quantities. SetSize does a static_cast<DWORD> of newSize.QuadPart and hands that to SetContentSize, so anything at or above 4 GiB wraps around. CopyTo casts count.QuadPart to DWORD before comparing it with Size() - m_position, so a count whose low bits are zero becomes a copy of zero bytes. Write passes m_position and count straight to WriteContent, even when their sum cannot be represented in 32 bits. My fix is to refuse the request with STG_E_MEDIUMFULL, exposed as ContentFull on the class. I'll do this in SetSize when newSize exceeds 0xFFFFFFFF, and in Write when the 64-bit sum of position and count does.

I considered clamping instead of refusing. Clamping would change the caller's content without saying so, which is exactly the complaint. For CopyTo, though, capping is already the contract: it copies what remains. There I just compare the full 64-bit count against the remaining byte count before narrowing.

The Write check has to come after the zero-count early return, and the written count must still read 0 on refusal. A write that exactly reaches the limit must still go to the service. Tests should check several things:
- SetSize at 2^32 + 10 fails and leaves size and content unchanged.
- CopyTo with 2^32 from position 40 of 100 bytes moves 60 bytes.
- A write near 0xFFFFFFF0 that overflows is refused without moving the position.
- A write that still fits reaches the message.